When a removable medium that owns a drive letter is unplugged, the user can no longer be told which medium it was. Only the volume identity and folder are kept, so a message like "e: is not mounted" cannot say "e: (STICK)". The label the medium last showed, or the one the user set for the letter, should be remembered so the user knows what to plug back in.

Right now DriveTable keeps these per detected volume: the root folder, the identity, `seen`, and `removable`. These are saved as `x=folder`, `x.volume`, `x.seen` and `x.removable`. fileSystemLabel only answers through volumeOf, so once the volume is gone its label is lost. The platform's "medium not mounted" path probably wants to name the medium, and with today's table it has nothing to name it with. I'll add a `seenLabel` field to Drive and keep it next to `removable`. It gets read from `x.seenlabel` in the constructor. In assignLetters it is refreshed from volume.label whenever the volume is present, and a difference marks the letter changed so it gets written out. Entries written later in assignLetters also write it.

A new lastSeenLabel query prefers the label the user listed (fixedLabel), then the present volume's label, then the remembered one. The class comment also has to list the new `x.seenlabel` key. A test should pin down a few things: the label is available while the stick is mounted; it survives a restart with the volume absent; and a user-set `d.label` takes precedence.